The utility buttons in the main window do nothing at all. The four "Trend Graph" buttons should open a chart of the selected block's live value over the whole window, and the chart's CLOSE button should bring the normal window back. The other buttons should run their block's utility action against the connected device.

Today `RunUtility(int)` in the dialog is an empty body, so every utility click is lost. `CloseTrendGraph` deletes `m_graphPanel` immediately. The panel tells its observers from inside its own CLOSE click, so a synchronous delete there would destroy the widget while its handler is still running. I will move the utility code and the trend graph code into their own source file. Closing will hide the panel and use `deleteLater`, clear the pointer first, restore the main controls and hand focus back to the list. `CVELADlg::Update` will then recognise the graph panel as the notifying source and call `CloseTrendGraph`. That needs `instruments/graph_ctrl.h` included here and `GraphPanel()` declared in the header.

There are some edge cases. The keys of hidden buttons still reach `RunUtility` while the chart is up, so it must ignore them. Trend slots should open only when online and show an error otherwise. Other actions should hold the poller's link lock and pause the timer while they run. Tests should check the following: opening and closing the chart without a crash, focus returning to the list, no second chart opening, the offline error, and that a failing action leaves the list as it was.